An sh job tells whoever started it only its exit status. A program that launches a job and follows it needs more: which sources failed, how many files were written, how many failed, and the final status. When that program asks for it, the job should write this down as it ends. A job run by hand should behave exactly as it does today.

These constants hold the expected text for how every sh job ends. Today that is summary, then the pause trailer when a pause is wanted, then exit "$status". ShDialect::JobEnd is gaining a line right after summary. The line is `[ -z "$DUNEFOLD_RESULT" ] || tell_result "$DUNEFOLD_RESULT"`, and tell_result writes the failed sources and the files, failed and status counts to the named file. Both expected strings, kShEndWithPause and kShEnd, have to carry that line in exactly the same place, or every test that compares whole scripts will break.

The placement matters. The line comes after summary, because summary is what sets status. It comes before the pause, so the result file exists while the terminal still waits for Enter. The guard means a hand-run job with the variable empty or unset writes nothing. Since the job exits with "$status", the guard's own outcome does not change the exit code. The tests should pin the order summary, result line, optional pause, exit, for both the paused and unpaused forms. The wrapper started by the launcher sets the variable. The cmd dialect probably needs its own look.